The NTRIP answer judgement is one call that takes a 0/1 side flag. Callers must pass a mount point even on the server side, where it is never used, and a swapped flag silently applies the wrong rules. Sending the request is also buried inside the session driver, so it cannot be called or tested on its own. Each side should get its own clear entry points for sending its request and judging the caster's answer.

Right now ntripanswer branches on type. Side 0 looks for "OK\r\n" or "ERROR". Side 1 looks for NTRIP_RSPOK, the source table marker or an "HTTP/" status line. Both fall through to the same check that reports "response overflow" once nb reaches NTRIP_MAXRSP - 1. The mntpnt argument only matters on the client side. The request side is similar: waitntrip builds the request into a local buffer with ntriprequest and reports "request too long" when it does not fit. I'm splitting the judgement into rspntrip_s and rspntrip_c, with the shared overflow tail in one static helper so the limit stays in one place. I'm moving request building and sending into a helper behind reqntrip_s and reqntrip_c. These return 1 only when the session's type matches and writetcpcli took the whole request. The existing side flag could stay, but a separate function per side makes mntpnt appear only where it is used.

waitntrip has to call the new request path. The fuzzer and the unit test have to pick a function by side. The tests should pin that junk filling the buffer gives -1 with "response overflow" on both sides, and that a long status line is still cut to 128 bytes.